Changing the database busy timeout, or opening a database, currently makes the calling thread (typically the UI) stall until each database worker thread gets around to it. If a worker is in the middle of a long query, the caller freezes. These calls should return immediately and still apply before any later work.

Right now ServerDatabase::setBusyTimeout posts a lambda to both m_worker and m_reader with Qt::BlockingQueuedConnection. The same is true in open(), where the reader's path is set after a successful open. The caller sleeps until the target thread runs that lambda, so a busy worker that is deep in a page load or search holds up whoever is adjusting the timeout or opening the file. The blocking buys nothing. Each worker handles its event queue in order, so a plain queued invocation still lands before any page or search request posted afterwards from the same thread.

I'll drop the connection type, which lets invokeMethod queue the call across threads, and add a short comment at each place explaining why no wait is needed. One edge to think through: work that was queued before the call keeps the old busyMs or path. That was true with blocking too, since blocking only waited until the call ran. A test should set the timeout or open a database while a worker is held busy, check that the call returns at once, and check that the next queued query sees the new value.